`kavdm ports` is a placeholder today. Its help text says "(not built yet)", and running it prints an error and fails.

Users who map COM port numbers to host serial devices have no way to see which devices the machine has, or where each port number currently points. They want the command to list the real serial devices (driver, USB identity, stable by-id paths). They also want it to show, for COM1 through COM6 and any mapped telnet-range ports, the device path, whether that path comes from an explicit mapping or a default, and whether it exists. This lets them set up mappings without guessing.

Right now the ports subcommand registers a callback that sets the action to print "kavdm ports: not built yet" to stderr and return kExitFailed. The useful pieces live elsewhere. The serial layer can enumerate devices through ListSerialDevices. That walks sysfs class/tty, keeps ttyUSB, ttyACM and ttyS names, skips ttyS entries whose type is "0", and fills in the driver and USB attributes from parent directories. Port naming and mapping come from PortNames: PortName, PortDevicePath and IsPortMapped. The command only has to put these together and print them.

I'll split the output into two sections. The first lists every detected device. Each device gets a padded path and the driver if one is known. For USB devices it also gets vendor:product, manufacturer and product joined by a space when both exist, and the serial number; every device is followed by any by-id paths on indented lines. When nothing is found it prints "none found" under the header. The second section describes port numbers. COM1 to COM6 are always listed, because they have defaults worth showing even when unmapped. The numbers above 6 up to 99 are listed only if IsPortMapped says so; otherwise this range would be ninety-three lines of noise. If none of them is mapped, a single "TELNET (7 and up) not mapped" line stands in for the range. Ports above 6 get "(port N)" appended to their name, since the name alone probably doesn't carry the number.

For each mapping line, an empty PortDevicePath means unmapped. In that case I print how to map it with --comN or KAVDM_COMn. Otherwise I show the path, "mapped" or "default" depending on IsPortMapped, and "present" or "missing" from std::filesystem::exists. I use the error_code overload so that a permission problem reads as missing instead of throwing. This is a diagnostic command, so it returns kExitOk even when devices are missing.

Tests should cover these cases: an empty device list prints "none found"; a non-USB device shows no USB fields; manufacturer without product doesn't leave a stray space; COM1–6 always appear; a mapped port such as 7 appears with its number while unmapped high ports don't; the single TELNET line appears only when nothing above 6 is mapped. ListSerialDevices takes sysfs and dev roots, so it can probably be driven from a fake tree. The PortNames environment and flag handling still needs checking to confirm that IsPortMapped distinguishes explicit mappings from defaults the way the labels assume.